When a new window opens at the top-left corner, the display setup centres it on the middle of its monitor. That ignores the window manager's title bar and frame, so the frame's bottom can end up off screen. A window that knows its frame should centre itself within the desktop's work area instead. Full screen should be left alone.

Today TDisplaySetup::CenterWindow reads the window's position and client size and works out the middle of the monitor itself. It counts no title bar and no panels, so a framed window sits too low. Only the back end knows the frame, so the window interface gets a virtual CentreOnDesktop. By default it returns false, which keeps the old monitor arithmetic for back ends that know no frame. SDL overrides it. CenterWindow asks the window first and returns early when it says true. An alternative would be to expose the frame edges and keep the arithmetic in the setup. But the frame arrives late from the window manager, so re-centring has to live in the window anyway.

This file is the recording test double. It needs the override, which records a "CentreOnDesktop" call and returns a configurable flag, plus a setter for that flag. The test should pin down four things. A windowed SetDisplay calls CentreOnDesktop. It issues no SetPosition when the window centres itself. The recorded position stays at 0,0. A full-screen SetDisplay never asks for centring.